The crew's descent profile measures distance straight to the destination, while top of descent uses the distance along the remaining route, so on routes with turns the two disagree. DME updating also needs to be more robust: the crew should read which receivers are updating from the units themselves and retry failed attempts. Hand-steering timing should not leak between flights.

Right now cruise() adds up the remaining legs inline, but descendAndLand() takes the great-circle distance to route_.back(). Near a dog-leg that shortens the distance and steepens the descent. I'll move the summation into a const remainingNm(from) and use it in both places. Once leg_ is past the last waypoint, it returns the direct distance to the final point. The header already uses std::array but includes <functional>, which it no longer needs, so I'll swap that include for <array>. steerByHand keeps its next-turn time in a function-local static that outlives any one Crew, so it becomes the member nextHandTurn_.

For DME, updatingFrom_ is bookkeeping that can drift from the units' real state, so I'll drop it. An updating(unit) helper will read the UpdateFlags indicator, and enterDmeMode and currentError will support it. retryDme_ rate-limits retries per receiver, nextDmeLook_ spaces out checks, and dmeTable_ records that the stations are loaded. ownEvents_ probably goes unused now, which still needs checking. Tests should cover descent rate on a turning route and a failed DME start that is retried only after the delay.